Black and white silhouettes are always drawn pixel by pixel on the CPU, even when both bitmaps are in video memory and the display driver could do the work itself with raster-operation blits. The game should use the driver's raster operations when the driver reports them, for speed, and fall back to the existing drawing when it does not.

The header declares dxbltsilhouette and its add and alpha variants, and nothing tells a caller whether the driver can combine source and target in a blit. The DirectDraw layer is gaining SRCINVERT, NOTSRCCOPY, SRCAND, MERGEPAINT and SRCPAINT, with DDCAPS::dwRops reporting them one bit per operation byte. So I am declaring dxropsupported(DWORD rop), taking the standard code and answering false when the capabilities are unknown. That way a driver that never filled in dwRops is never trusted. I prefer a capability check over trying the blit and catching DDERR_NORASTEROPHW, because a failed blit could leave partial state and costs a round trip every frame. The check needs to pull bits 16–23 out of the code and test bit b % 32 of word b / 32.

Black and white silhouettes, with a video-memory source and target, then go through the raster-operation path. The existing code stays as the fallback. The combining operations keep only the colour bits, so the unused byte at 32 bits and the top bit at 5-5-5 come out clear. I still need to check that nothing reads those bits. Tests should pin down that dxropsupported is false before the capabilities are read and for an operation that is not listed. They should also check that a raster-operation silhouette matches the fallback's output in its colour bits.